Skewed grey pictures decode slowly. The classic reading searches for an angle and turns the whole picture, and that takes about three times as long as reading the symbol. Skewed symbols should be decoded just as reliably, without paying that cost.

Right now `ClassicOn` calls `ReadClassic` on every upright matrix, tilted ones included. When a row probed by `CorrectSkew` shows a start pattern with an estimated edge angle above `kSkewTolerance`, the reading runs its angle search and rotates the whole picture. The readings by start and stop patterns can already read such symbols, so this work is wasted. I will add `ShowsSkewedStartPattern`, which mirrors `CorrectSkew` using `ProbeRows` and `std::fabs(EstimateEdgeAngle(...)) > kSkewTolerance`. `ClassicOn` will return early when it is true. Putting the check at the caller leaves `ReadClassic` itself unchanged for any other callers, which still need a look. An empty image answers false, and a tilt at or below the tolerance still goes to the classic reading.

The concurrency test's comment says the skewed pictures exercise the angle search and rotation, which will no longer be true. I will reword it. The skewed pictures will now be described as read by patterns, and a quarter-turned picture replaces the half-turned one, presumably so the classic reading still runs under threads. I have not verified that the 90-degree picture reaches the classic path, so I need to check it. The test must keep pinning that threaded decoding, with a budget and a cancellation flag that are never spent, gives exactly the single-threaded results.